GCountedPtr carries five hand-written persistence routines: a store-size computation, a save to a virtual stream, a save to a binary file, and the two matching restores. Each one repeats the same logic for the two stored forms, and they can drift apart. Other persistent classes are moving to a single description of their stored members that serves every direction. GCountedPtr should follow. The stored format must not change: the pointee written as an object reference, or the null object when the handle is empty. Restore should keep today's ownership behaviour.

Today GCountedPtr spells out persistence five times. MembersStoreSize sizes the pointee inside an RWStoreTableGuard, or counts 6 bytes for the null back reference. SaveMembers and SaveMembersToFile call the RWCollectable base and then write pointee_ with RWWriteObjectPointer or RWWriteObjectPointerToFile. The two restores call the base, read with MPersistentObject::ReadPersistentObject, and then Assign(GCountedPtr(object)). The stream and file bodies are copies of each other, and the size is a separate figure that has to be kept in step with the writes by hand.

I want one templated Members(Archive&) and then RW_STORED_MEMBERS_DEFINE(GCountedPtr, RWCollectable), the pattern GRecordProxy and GCommand now use. I assume that macro produces the five overrides and the call into the base class, so I should confirm that before relying on it. When writing, archive.Pointer(pointee_) should emit the same object reference, and the null object for an empty handle. On reading I keep the explicit path: read through archive.Input() with ReadPersistentObject, then Assign a fresh GCountedPtr. Holding the new object before letting go of the old one matters when the stream points back at the current pointee, because that object must stay alive. A generic pointer read would probably not guarantee that ordering, so I keep this path. Unlike GRecordProxy, this class writes no version, so I add none. Adding one would change the bytes on disk.

I still need to check that Archive::kReading and Input() exist on both input archives, and that the sizing archive opens its own store table the way the old guard did. Tests should cover four things. A null handle and a non-null handle should each round-trip through both stream and file. The computed size should equal the bytes actually written, including 6 for an empty handle. A restore whose stream refers again to the current pointee should leave a valid object behind.